Today the machine always powers on under the first ROM profile whose ROMs are present, skipping SuperCPU. Users cannot choose a profile at start-up, so a run cannot be pinned to one ROM set. The headless tool should accept `--profile TOKEN` to pick one. When that profile's ROMs are missing, start-up should fail and name the profile rather than quietly falling back.

In build_machine the core walks the profiles list next to the available array. It takes the first entry that is available and is not rom_profiles::SuperCPU, then logs the startup profile. Nothing lets the caller override that choice. PlatformOptions is gaining an optional rom_profile, so after the scan I let that option win. I look the requested profile up in profiles and check that its available entry is 1. Letting the scan run first and then overriding keeps the default path unchanged. An explicit request for SuperCPU is allowed, since only the automatic pick excludes it. The same applies to any profile, as long as its ROMs are present.

If the profile is not in the list, or its ROMs are missing, I set last_operation_error_ to a message built from rom_profile_display_name and throw std::runtime_error. That needs an include of stdexcept. The headless runner reads lastOperationError after initializeWithError fails, so the user sees the real reason instead of the bridge's fixed text. Tests should cover three cases: a missing profile fails with that message, an available profile is the one logged, and no option keeps the old choice.